Writing a program with many arcs uses worker threads to work the arcs' numbers out ahead, but this costs more than it saves on short programs. Each run allocates and zeroes megabytes of entries that mostly go unused. The program cannot begin writing until every path has been listed. There is also no way to choose how many workers run, or to check that they were used at all. The goal is for short programs not to pay this setup cost, for writing to start on the first paths straight away, and for the output to stay byte-for-byte identical with or without workers, with a test that proves it.

Today the walk over the objects fills a `std::deque<TJob>`, one job per piece of up to `Chunk` segments. Each job owns its own `std::unique_ptr<TNcArcEntry[]>`. `Window` keeps the workers within a window of segments ahead of the program, and `FreedTo` tracks how far those arrays have been freed. The walk runs on the worker started with `Work(true)`, and `Ready` marks the point where the list and the `Index` are finished. I read that as meaning the program waits for the whole walk before it takes its first piece. `TNcArcEntry` gives every field a default, and `TSteps` probably does too. So every allocation writes the whole array, and on a short program that means zeroing megabytes that no worker ever touches. Because entries are also freed as the program moves on, the pages get faulted in and unmapped on every run.

I want the program to be able to read jobs while the walk is still adding them. A deque cannot allow that: `emplace_back` rebuilds its internal map, so any concurrent read is a race. Instead I keep fixed blocks of `BlockJobs` jobs, reached through a table of `MaxBlocks` pointers, so a job never moves once it exists. An atomic `Listed` is published with release ordering after each job is added. `Walked` then marks the point where all jobs are listed and `Index` is built. The entries move out of the jobs into a single ring of `Room` segments, with one extra `Chunk` at the end so a piece that crosses the end can run straight on. A job's entries start at `At % Room`. Each worker publishes the job it is filling in `WorkerAt`. `Lowest(Self)` gives the oldest piece still being read or written, and a worker must stay within `Room` of it. This replaces both `Window` and the freeing. The ring is handed back to a single spare slot when a run ends and picked up at the next construction, so its pages stay mapped. The entry loses its default initialisers so that `new[]` leaves the ring untouched. `Ss` becomes a plain struct of the same fields for the same reason, and `SameSteps` becomes a template so it can compare a real `TSteps` with it.

There are several edge cases. If allocating the block table or the ring fails, no worker starts and the program works everything out itself. Past `MaxBlocks * BlockJobs` pieces, the rest are left to the program. Workers are capped at `MaxWorkers`, which is 2. Since entries are no longer zeroed, every entry the program reads must have `Quick` and `Centred` written by the fill, including on the early `continue` paths. That still needs a look. `Work` now takes the worker's index so it can report its own position.

Other code has to change with this. `NcAheadWorkers` sets the thread count, with a value below 0 meaning "pick from the machine's cores". `NcAheadTaken` counts the pieces the program has taken from the workers. The fill code assigns `a.Ss` from a brace list and builds a separate `TSteps` to pass to `StepsDecide`. In `NcCutXY` I also prefetch a few entries ahead, because they were written on another core.

The test should write one varied drawing with `NcAheadWorkers` set to 0 and then to 2, under both centre forms. The drawing needs a path longer than one piece, repeated closed paths, another tool's layer, text, and straight moves mixed with arcs. The test checks that the two programs are identical once the time line is removed, that `NcAheadTaken` stays flat with no workers and rises with workers, and that the output is long enough to mean something.